Message boxes have no shared way to turn button flags into localized captions, or to name a message's severity. The widget dialogs and the non-interactive stderr mode both need this, with the same captions and order, and the caller must know which button is Help.

This file is only a placeholder today, so every front end would have to map button flags and message kinds on its own. I want two small helpers here with no dependency on QMessageBox. The widget interface then uses them to build real buttons and to print a single severity word on stderr when PELLORA_NONINTERACTIVE is set to 1. A plain string list plus a help index keeps the mapping testable without a display.

The flag order is the real design choice. mbOK adds an accelerated "&OK". mbYesNo replaces the list with Yes/No. mbAll appends All. Only an exact mbOKCancel value gives OK/Cancel. mbHelp is appended last, and its position is reported through helpIndex, or -1 when there is no Help button. The index must be taken after any replacement has happened. With no flags the list is empty, and the caller falls back to "&OK". Unknown kinds map to "warning". Tests should pin each flag combination, the help index with and without mbHelp, and each kind word, including the default.